The data function behind the voucher check's findings test has grown into one very long body, from the early balance-table cases down to depreciation booked twice. It is hard to read and hard to move around in. I want it split so that each piece can be read on its own. Every row has to stay exactly as it is: same names, same order, same data and same expected report text. Only the layout changes, so the test keeps checking what it checks today and can still be run by row name.

Right now the findings data function declares its columns and then adds every row in one body. That covers the balance-table class mix, then a line's item of another class, quantities on opening rows and plain lines, opening goods without quantity across years and the CheckJDY_SL option, number gaps, empty entry texts, unbalanced vouchers, budget lines, multi-debit money vouchers, unit prices and depreciation. Several locals live in that body only to serve the later rows: noQuantity, emptyTexts, budget, multi and priceHead. The length comes from the sheer number of cases, not from any one complicated row.

A natural place to cut is right after the row that ends with the hint about checking the previous year for misassigned auxiliary items. Everything from "line item of another class" onward is self-contained. None of those rows use a local declared earlier in the data function. They only need the shared helpers With, Insert, Opening, Wages, Plain, s and the kItems table.

I will move that second half into a plain free function in the anonymous namespace, placed just before the test class, and call it as the last statement of the data function. I don't want it to be another private slot on the class. QTest runs private slots as test functions, so a helper slot would either run as a bogus test or need the _data naming games. A free function avoids that. QTest::newRow writes to whichever data table is current, so calling it from a helper during the data function works the same as calling it inline. The locals used only by those rows move with them. With less indentation, a few long With/Insert expressions fit on fewer lines, so clang-format will reflow them. The values must stay untouched.

The edge cases are about order and visibility. The call has to come after every addColumn and after the earlier rows, so the row sequence and column types stay identical. A mismatch between the streamed values and the columns would only show up at runtime as a QTest type failure. The helper must be defined after kItems and the Insert/Opening/Wages/Plain/s helpers in the namespace. They appear to be declared above line 92, but I still need to check that each one is in scope at that point. Designated initializers such as .jfsl, .jfdj, .dfsl, .dfdj, .bz and .zy have to keep their declaration order, which they already do.

The screen-fitting test has the same problem and gets the same treatment. Its maintenance function stops after the auto-voucher editor checks, and the budget lines and fill-in aids move into a new entryAidsFit. The caller runs that between maintenanceWindowsFit and openedWindowsFit, with the usual QTest::currentTestFailed early return in between. The comment on the maintenance function then has to describe what it really covers: printing, maintenance, period end, reports, the data check and automatic vouchers.

For verification, the findings test should produce the same set of rows in the same order, with the same names, and every row should still compare its report text exactly. That includes the concatenated unit-price expectations and the depreciation message. Running a single row by name, for example "depreciation booked twice", should still work. For the screen-fitting test, the same windows should still be checked and shot, including budget-lines, and a failure in the entry aids should stop before the opened-windows pass.